A message written to the log (dormex.log) can break its one-line form today. When a set-up failure quotes a value or a path holding a line feed, escape sequence, bell, form feed or DEL, those bytes go into the log unchanged. A folder name with a line feed can then make text look like a second dated entry. Every entry should stay on one line, with control characters shown as blanks. The one line break allowed is the CR LF before a failed statement. The message on standard error should stay as it is.

As far as I can tell, `LogReport` writes each entry as the short date, a blank, the long time, two blanks, the message, and CR LF. The message itself is probably copied byte for byte. For `setupFailed` the text comes from outside the program, such as a settings value or the path of the missing site database, so anything in it ends up in the file. The `failure` entry is different: it already holds one deliberate CR LF between the error ("RunQuery():0:boom") and the statement ("SELECT 1"). The existing test pins that form, and it has to survive.

I will replace each control character with a single blank rather than dropping it or escaping it. A blank keeps the reader's sense of where the odd byte was, and it leaves the rest of the text readable. It also matches what the start-up test expects: the logged message equals the stderr text with '\n' turned into ' '. DEL (0x7f) counts as a control character along with ESC, BEL, FF and LF. For `failure`, I will clean the message and the statement separately and then join them with the CR LF. If I cleaned the joined text, the real break would go too, and if I skipped cleaning, a stray break in either part would slip through. Standard error keeps the raw text, since the start-up test still compares it with the unaltered folder path.

The new log test runs three cases, each against a fresh log file, and compares the whole file with the stamp, the message and the final CR LF. The cases are an ESC/BEL/FF value, a path whose line feed would fake a dated entry, and a failure with its statement. Each `LogReport` gets a temporary file as its error stream so stderr stays quiet. That needs `Report.h`, `<memory>` and `<functional>`.